The pile-sort benchmark's study-writing mode, which produces the inputs for bench/compare_numpy.py, is too slow and unwieldy at the larger workloads. It writes every cell of the aggregate and agreement matrices as decimal text, and reading millions of numbers back from text takes minutes. It also always writes every workload, with no way to stop at small studies for a quick comparison. I want the matrices written in a form that is exact and fast to load. I also want a way to limit the written studies to those up to a given number of items.

Today `WriteStudies` takes only the folder. It loops over the five workloads and writes each study in data language. It then runs `Process()` and writes `ItemMatrix` and `RespondentMatrix` into "_aggregate.txt" and "_agreement.txt". It builds each cell with `snprintf("%.9g")`, space-separated, with a newline per row, collects the whole text in one QByteArray, and writes it at the end. For 5000 respondents the agreement matrix has 25 million cells. The text is huge, and parsing it back in Python is the slow part. Nine significant digits do round-trip a float, but it is still a decimal detour for no benefit.

I'll write the cells raw instead: each row's floats straight from `matrix->RowPtr(r)`, `sizeof(float) * Cols()` bytes per row, into files named "_aggregate.f32" and "_agreement.f32". That is exact by construction, needs no intermediate buffer, and numpy can load it with a fromfile call and a reshape. The proximity benchmark already dumps its matrices as raw float32 ".f32", so this also matches the house convention. It assumes little-endian, which holds on every machine we run on, and I'll say so in a comment. Writing row by row, rather than one block from the base pointer, avoids assuming the rows sit back to back. I'd check that `RowPtr` exists on tsmat and returns a float pointer.

For the size cap I'll add `--olm_write_max_items=N` and pass it to `WriteStudies`, which skips any workload whose `Items` exceeds it. The default is 500, the largest workload, so leaving the flag out writes everything as before. The flag parsing in `main` also has to change. Right now the write flag returns on the spot, so any flag after it would be ignored. Instead I'll remember the folder and keep parsing, turning the checks into an else-if chain over the three prefixes. Only after the loop will I call `WriteStudies`, so the flags can come in any order. The thread flag still goes through `SetParallelThreads` only on the benchmark path. Writing studies stays on whatever default threading applies before that call, which is fine because the output doesn't depend on it.

Edge cases: `atoi` on garbage gives 0, which writes no studies but still succeeds. That's acceptable for a developer flag. A maximum below 30 behaves the same way. The header comment has to mention the new flag, and the write flag no longer "also" writes: it writes and exits. The doc comment on `WriteStudies` should say raw float32 and mention the item cap.

The other side is bench/compare_numpy.py, which probably still reads the .txt files with whitespace parsing. It needs to read .f32 and reshape to items×items and respondents×respondents. I should look at it and update it together with this. Old .txt files left in a folder from earlier runs won't be overwritten, so the script must not pick them up by mistake.

To check it, I'd run with a small cap and confirm that only the small studies appear. The .f32 files should be exactly rows×cols×4 bytes, and loaded back they should equal the cells from `GetCell`. With the default, all five studies should be written, and the flags should work in either order.